Playback of a Theora movie can hang for good. When the main thread steps forward by all but one frame of the movie, it waits for a frame that the decoder thread never delivers. Playback should always go on, whatever the size of the step.

InWindow decides whether frame f falls in the wrapping window that starts at the current frame c. It takes the distance ahead, ((f - c) % n + n) % n, and accepts it while that distance is <= stock_count. That window holds stock_count + 1 frames, one more than the stock_count slots. Take a step of n − 1 frames. The new current frame then sits right behind the old one. The frames after c can fill every slot while c itself still counts as in the window and waits for a slot. Nothing frees a slot for c, so the main thread waits forever. Changing the test to a strict < makes the window exactly stock_count frames, so c always gets a slot.

The slot-freeing code judges slots by their distance ahead too. It probably uses this same test and needs a look to make sure it agrees. A test should set a small movie and stock_count, step the current frame by frame_count − 1, and check that the wanted frame arrives. It should also check a window edge at exactly stock_count ahead, which must now fall outside.